A digit field can be handed a very long text, such as a title that holds a long URL entry. Layout then places a glyph for every character, even far past the field's right edge. With a skin that uses very wide cells and gaps, the horizontal positions grow past what a 32-bit integer can hold. That is wrong, and it is wasted work for glyphs nobody can see. Layout should place glyphs only until the field's width is filled, so positions stay within the field. A short text must still show in full.

Right now `LayoutGlyphs` takes only the digit table, the field's top-left origin, the text and the leading-zero mode. It walks every character of the text and advances x by each glyph's width plus the gap. `Display::SetDD` calls it with `field.rect.topLeft()`. Scrolling through `ScrollText` applies only to the title, and only when `ScrollName` is 1. So a title of tens of thousands of characters, laid out with cells and gaps near 32767 pixels, drives the x coordinate past the range of an int. Nothing in the layout knows where the field ends.

One fix would be to cut the string to `tab.count` characters before layout. A character count does not map cleanly to width, though: a separator such as the colon is only `sep` wide, not a full cell. I would rather give the layout the whole field rect and let it stop on width. The stop rule counts only the glyph widths, not the gaps between them. The field's width is probably the number of places times the cell width, so counting gaps would cut the text off short of `count` places. The running total also has to be checked before the next glyph is placed, so that no coordinate past the field is ever computed. The declaration's comment should say that the layout stops once the glyphs fill the field's width.

The call in `SetDD` changes to pass `field.rect`. The existing tests that called with a bare origin need real rects. The cell helper gets `count * 9` wide by 13 high. The separator test gets `4 * 9 + 4`, which is four 9-wide cells plus the 4-wide colon, so all five of its glyphs still fit.

A new test loads a skin where the title field has 30 places, with cell width and gap both 32767, and sets a title of 40000 ones. It should check that the field width is `30 * 32767` and that exactly 30 glyphs are placed. The first glyph should sit at the field's top-left. The last should be at x of 5 plus 29 steps of 65534. Finally, setting a short text like "12:5" must still give all 4 glyphs.